Every dialog that puts icons on its buttons defines its own small control/icon pair struct and loops over it, calling the button-icon helpers once per button to set the icons at start-up and again to free them at close. The same boilerplate is copied from dialog to dialog, and the start-options dialog's copy also holds an unrelated field. Dialogs should be able to declare one shared kind of button/icon table and load or release the whole table in one call.

Today the helper file offers two per-button calls. button_icon_set looks up the control, loads a 16×16 icon from app_instance() with LoadImageA and installs it with BM_SETIMAGE, destroying any different icon it replaces. button_icon_free reads the icon back with BM_GETIMAGE, clears it and destroys it. Both return quietly when the control is missing, and the setter also does so when the icon does not load. I keep that per-button logic exactly as it is, but move it into file-local helpers in an anonymous namespace. The public surface becomes a pair of calls that take a pointer and a count and walk the table. The file includes state/app_state.h but uses only app_instance(), so that include goes.

The pair type has to move into the header so the box dialogs and start options can share it. A convenience overload that deduces the count from a plain array would let callers pass kButtons directly; it needs adding to the header. Start options stored each button's delay in its own struct, and that field does not fit a shared two-field type. So its on_command maps IDOK, IDC_START_DELAY3 and IDC_START_DELAY5 to 0, 3 and 5 with a switch, and IDCANCEL still ends with -1. Other callers of the old names still need checking. A test should show that every table entry gets an icon, that freeing clears and destroys each one, and that a missing control is skipped without harm.